How a memory entry's salience is read, and whether the entry counts as pinned, is worked out separately in several places. The engine's salience module, the staleness pass, auto outcome feedback, the scoring code and the entry store each have their own copy, and the copies disagree at the edges: numeric text, booleans, null. The same entry can read one way in one concern and another way elsewhere. The store should own these two rules once, and every concern should ask it. Where a concern deliberately reads salience its own way, that should be stated at that spot.

The salience header now declares number, finite_of and pinned. number reads a value as Python's float() would: a number as it is, a boolean as 1.0 or 0.0, and text as a number after trimming and strtod, but only if the whole text converts. A missing value gives the caller's fallback. finite_of reads the "salience" field with a default of 0.5 and rejects a value that is not finite. pinned tests for a truthy "pinned". The other concerns don't use these. The staleness pass in moorings throws on anything that is not a JSON number and uses is_set(e, "pinned"). Auto outcome feedback returns early when a truthy salience is not a number, and scoring has its own entry_pinned. These are facts about the entry as stored, so I'm moving them into a store-level header, entrylog_salience.hpp, as salience_number, finite_salience and is_pinned. The engine's salience module then keeps only decay, rescoring and ranking. Putting them in the store rather than leaving them in the engine means scoring and the store's own rendering can use them without depending on the engine.

Some readers are meant to differ, and I want that to be explicit. score_salience and rank_key refuse text, even numeric text, so I'm leaving them as they are and adding comments that say so. The store's fallback ordering counts text, booleans and NaN as 0.5, because NaN would leave the sort without an order. The staleness pass keeps 0.5 for a missing salience only; a null still throws. Outcome feedback still treats a false-like salience (null, 0) as 0.5. The pin rule should be identical everywhere.

Callers of the old number, finite_of and pinned have to move, and the optional include goes away. Tests should check that numeric text like " 0.7 " now reads as 0.7 in the staleness pass and in outcome feedback. They should also check that a null throws in staleness but gives 0.5 in feedback, that NaN gives 0.5 in rank_of, and that pin detection agrees across rendering, scoring and ranking.